Tests that share a process leak state into each other through the process-wide singletons: the main run loop, settings, paths, the HTTP client, UI appearance and so on. Each test has to know which ones to reset, and it is easy to miss one. Resetting the main run loop can also hang: a pending task that is dropped during teardown and reaches for the main loop tries to take a lock the reset is already holding. One test-harness call should return every touched singleton to a clean state, and resetting or replacing the main loop must not deadlock.

Today `resetMainForTesting` takes `mainMutex` and calls `mainLoop.reset()` while holding it. `installVirtualMainForTesting` also assigns over `mainLoop` under that lock. Destroying a `RunLoop` drops its pending tasks. If anything those tasks release calls `RunLoop::main()`, it tries to lock the non-recursive `mainMutex` again on the same thread, which is undefined and in practice a hang. A second problem is that the install path destroys the old loop as the new one replaces it, so work posted during that teardown could end up on the fresh virtual loop.

My fix is to move the slot out under the lock and let the old loop die after the lock is released. Install first runs a full reset, so the outgoing loop is gone before the fresh one exists. While that old loop is dying, a call to `main()` simply lazily creates a throwaway default loop. Install then exchanges its fresh loop into the slot, takes that interim loop out, and destroys it outside the lock as well. Anything posted during the old loop's teardown is discarded rather than reaching the new virtual loop.

To get a single reset, every access to the slot goes through `mainSlot()`. On first use it registers `resetMainForTesting` with the new process-state registry, so only singletons that were actually touched get reset. The other singletons register the same way in their own accessors or setters. I still need to check the order in which the registry runs resets, because some of them depend on the main loop.

Tests should pin down three things. A task that calls `main()` when it is dropped during reset or install must not deadlock. The newly installed virtual loop must hold nothing posted by the old loop's teardown. The global reset must leave `main()` returning a fresh loop.